The table editor window builds its Save and Cancel buttons and its status bar by hand, and sets the button captions and tooltips by hand too. The other record editors do the same thing separately, so the code is repeated in several places. Any change to the button width, the object names or the caption texts then has to be made in each window. I want these windows to share one definition of the Save/Cancel row, its texts and the status bar. The table editor should look and behave exactly as it does now.

Right now the frmTableEditor constructor creates a QHBoxLayout with a leading stretch and two QPushButtons named cmdSalva and cmdAnnulla. Each button gets a minimum width of TwipsToPixels(ButtonWidth), where ButtonWidth is 1300 twips, and has the window's event filter installed. The constructor then builds a QStatusBar named sb with the size grip off, and adds a QLabel named sbPanel1 with stretch 1. Form_Load sets the button texts from LRS(1108) and LRS(1109) and the tooltips from LRS(1116) and LRS(1117). The row and new-deadline editors build the same pieces by hand, so this is duplication, not a bug.

Those other editors are moving onto a shared RecordEditorWindow base, and that base gets its button row and status bar from small helpers in EditorControls. The table editor's layout is different: a body layout with fields, a box width and a label width. So I'd rather not force it onto that base. It can call the same helpers directly. NewSaveCancelRow hands back the layout and fills in cmdSalva and cmdAnnulla through reference parameters. NewStatusBar does the same for sb and sbPanel1. SetSaveCancelTexts replaces the four text calls in Form_Load.

The helpers set no margins. The table editor keeps its own margins of 120 twips left and right and 0 top and bottom on the returned layout. Installing the event filter moves to just after the helper call, which is fine because no events can arrive before the window is shown. ButtonWidth is no longer used here and goes away, and the file needs to include EditorControls.h. The tab order code after the buttons must still find valid pointers, and it does, because the helper assigns them before that code runs. A test should check the object names cmdSalva, cmdAnnulla, sb and sbPanel1, the 1300-twip minimum width, the size grip being off, and the text and tooltip IDs. It should also check that key presses on the buttons still reach the window's filter.